Today the sync client repeats itself. An item it cannot handle gets a message box on every sync pass, even when nothing about it has changed. Examples are a conflict whose conflicted-copy name would be too long, or something a pass leaves out. Someone who syncs often keeps dismissing the same warning. The user should be told about such an item once. Later passes should stay quiet about items already reported. The files themselves must be kept exactly as they are now: the edit stays in the cache, the other version stays on the server, and nothing moves.

Right now every pass that runs into an unresolvable item builds a message and shows a box with NSF_MESSAGE_CAPTION. The tests rely on this. The long-name conflict test expects a box on both passes and expects ShownCount to reach pass + 1. The case-twins test expects a box on its second sync. The move-out test expects one box on the follow-up pass when c.leftOutByPass is set. The cause is that nothing remembers what has already been reported, so each pass reports afresh. I want the client to keep a record of the items it has already told the user about. Before raising a box, it would drop those items, and show nothing at all when none are left.

The notice must still list any new item. Only a notice about the same items should be held back. Keying the record on each item, rather than on the whole message text, probably deals with a pass that has a mix of old and new items. The file-handling behaviour must not change. The cache keeps this machine's edit, the server keeps its version, and no extra downloads happen. The existing checks on HostCache and on the request counts cover this.

For the tests, the long-name conflict loop should expect the box only on pass 0. After both passes, ShownCount should be exactly 1, and Shown(0) should still contain both ends of the name and the "it changed both here and on the server" text. The case-twins test should drop its second expected box and assert that ShownCount stays at 1. The move-out test should expect Boxes(0) on its next pass.